Applying a site map with `config apply --map` goes wrong in a few ways today.

- The map rejects CSV that a spreadsheet saves. Empty columns to the right of the table, and blank rows inside it written as bare commas, make whole rows fail.
- It recognises a masked Wi-Fi key only in the old `sha256:` form. Masks in the newer forms would be sent to modules as real keys.
- `config apply` is about to take Wi-Fi keys from `--secrets` and related sources. That needs to know which key columns a map has, and which cells still hold a mask, so the module's own key is left alone.

`readSiteMap` matches each header name to a `DeviceField`, then reads each data row. It refuses any row with more cells than the header has. It also has its own `isKeyMask`, which accepts only `sha256:` followed by twelve hex digits. The mask format is changing: `maskedKey` in the record-changes code now produces keyed masks. `isKeyMask` there accepts both `hmac:` and `sha256:`, plus an unkeyed constant. A local copy here would miss the new forms, and a masked cell would then be sent to the module as a literal key. So I drop the local function and use the shared one, which keeps a single definition of what counts as a mask.

Spreadsheet output is the second problem. Empty columns to the right of the table give header cells that are empty after trimming. I don't know exactly which branch such a name reaches today, but it is probably refused as an unknown column. I skip empty names and leave their slot in `columns` as `nullopt`. Rows in such files carry trailing commas, so they have cells the header has no names for. Refusing on length alone is too strict. Instead I walk the row's cells and refuse only a non-empty cell. A cell past the header's end keeps the old "N cells, the header has M" message. A cell under an unnamed column gets a new message naming the column, counted from 1. A row whose cells are all empty is skipped before any checks, since that is how a blank row inside the table is saved.

Rows may now be longer than the header, so the loop that builds `words` must stop at the header's size. Otherwise `columns[column]` and `header.fields[column]` would be read out of range. Before, the length refusal guaranteed this; now the bound has to be explicit.

The Wi-Fi key from `--secrets` or `--ask-secret` has a map-specific rule. It goes to every row of a map that has no column for that key. If the map has the column, an empty or masked cell leaves the module's key as it is. The apply command therefore needs the set of fields the header names. I add an optional `columnsNamed` out-parameter and fill it from `fieldColumns`, only after the header passes. It stays a pointer defaulting to absent so that other callers are unaffected. I also record masked key cells in `row.keyMasks`, as pairs of field and cell text. That way a masked cell is distinguishable from an empty one further on, while it is still never put into `words`. I considered deciding this from the words list alone, but a masked cell is skipped there exactly like an empty one, so the information would be lost.

`MapRow` needs the new `keyMasks` member, and the header declaration needs the new parameter. The apply command has to pass a set and act on it, which still needs a look. `<algorithm>` comes in for `std::all_of`; `QRegularExpression` may still be needed for `isWholeMac`, which I will check.

Tests should pin down several things:
- A header with trailing empty names and rows with trailing commas reads cleanly.
- A comma-only row is skipped.
- A value under an unnamed column is refused with its column number.
- A value beyond the header's width is still refused with the cell-count message.
- `hmac:`, `sha256:` and unkeyed masks are recorded in `keyMasks` and never sent.
- `columnsNamed` holds `macAddress` and each named field, and is left untouched when the header is refused.